Starting a search does nothing useful yet. The driver just raises a "search not available yet" error. The status and summary texts come back empty. The result pane is always 390 by 416, whatever screen size is chosen, and re-display never resizes it. Searching should scan the chosen folder and run the comparison for the selected check mode. It should report progress, honour the abort flag, and return the found pairs. It should also give a status text (画像ファイルなし, 検索終了 or 重複ファイルなし), a timing and count summary line, and pane sizes that follow the 画面サイズ choice.

Right now runSearch is a stub that throws SearchError no matter what options it gets. searchStatusText and searchSummaryLine return empty strings. searchPaneSize returns 390 by 416 for any screen index, and redisplayPaneSize hands back the previous size unchanged. Everything the search pipeline needs is available to be wired together: the folder scan, the file table, the two compare engines, run forming, line sorting and the pair list. The entry point just never calls them, so the window cannot show a result.

The driver should run in stages. It copies the options into the outcome, records the start time, and wraps the caller's callback in a ProgressThrottle. It builds ScanSettings carrying the mode, the depth, the abort flag and the throttle, then calls buildScanList. The file count is the number of scan lines, and one forced Scan-phase report goes out with that count. If there are no files, it sets noFiles, records whether the abort flag is set, and returns early; nothing else makes sense without input. Otherwise BuildFileTable turns the lines into records. An EngineContext that points at the outcome's files, result lines, unreadable list and counters goes to the engine for the mode. Similar and Identical get a direct call. FileSize and PictureSize first group files with formRuns and call CompareIdentical with those runs, and only when there are runs at all. I leave sizing the signature tables to the engines that fill them rather than allocating them up front here. The job count uses options.jobs when it is positive. Otherwise it uses hardware_concurrency, falling back to 1 when that reports 0. Afterwards the lines are sorted, the pair list is built, and elapsedMs and the final abort state are recorded.

The status text has three outcomes. No files gives 画像ファイルなし. A positive pairCount gives 検索終了. Anything else gives 重複ファイルなし. The summary line formats the seconds with "%4.1f" into a small buffer, then adds the file, load and pair counts. The labels are ファイル：, 読込： and 選択：.

For the pane I keep a small table with one base width and height for each of the three 画面サイズ items: 260 by 416, 330 by 545 and 410 by 738. A fresh search always widens the base by 3/2, and an out-of-range index falls back to the first entry. That reproduces today's 390 by 416, so the default layout does not shift. Re-display works differently. An index outside 0 to 2 means nothing is chosen, so it keeps the previous size. Scaling from previous instead would make the pane grow each time it is re-displayed. A valid index widens only in Identical and Similar modes and uses the plain base width in the size modes, presumably because only those two show images side by side.

A few edge cases need care. An abort during the scan still reaches the no-files check or the engines, so the aborted flag must be read at the end rather than assumed false. On the early return elapsedMs stays at whatever the outcome defaults to, which probably deserves a look. Callers that caught the old SearchError will now get real outcomes. The scan can still throw SearchError when a picture cannot be opened for its size in CheckMode 1, and callers should keep handling that.

Tests should cover the following. An empty folder returns noFiles and 画像ファイルなし. A folder with a duplicate pair gives 検索終了 and one without gives 重複ファイルなし. The summary formats elapsed time as "%4.1f" with the three counts. Each screen index maps to its pane size, with the 3/2 widening on search. Re-display widens only in the two compare modes and leaves the pane unchanged for an out-of-range index. A pre-set abort flag comes back as aborted.